The rename run's logic talks straight to the main window's widgets. The job, the collection step and the rename loop each name particular lists, labels, the path box and the rename button, and each numbers the rows of the lower list for itself by counting what is already there. That ties the rename code to one window layout, repeats the numbering rule in several places, and makes the run hard to test without a real window. I want the rename code to describe what the run does and says, with the mapping onto the window kept in one place. The window's behaviour must not change.

Today `RenameJob::run` passes `ui::Units` down through `work`, `collectArchives` and `renameArchives`, and everything below works in widget ids. `refuseForTheCodePage`, `tellArchiverMissing` and `tellRunCutShort` each read `rowCount(超级列表框2)`, add one and append a numbered `ui::Row`. The first and last of them set `标签3` for progress. The loop keeps its own `reported_` counter, seeded from the lower list's row count, and reads paths from column 1 of `超级列表框1`. Collection disables and re-enables `按钮2`, reads `编辑框_路径`, sets `标签2`, and clears both lists. The same numbering rule is written in at least four places, and the rename code depends on Chinese-named widgets that only the window should know about.

I will give the rename side a small interface, `rename::RunView`, that speaks in the run's own terms. `tell` takes a batch of lines. `showProgress` sets the progress text. `addFiles` and `files(from, count)` cover the upper list, and `fileCount` counts it. `startOver` takes the count caption and clears both lists. `setCollecting` and `typedDirectory` cover the button and the path box, and `flush` completes the set. In the app layer, `UnitsRunView` maps these calls onto `ui::Units`. That adapter becomes the only place that knows which list is which and how lower-list rows are numbered. I could keep `ui::Units` and just share a numbering helper, but the rename code would still name the window's widgets and still need a fake of the whole `Units` surface to test. A narrow view interface removes both problems.

In this file, `run` builds the view once, before the `try`, so the `catch` can still reach it through `tellRunCutShort`. That function stays `noexcept` with its own try/catch, because telling the window can fail the same way the run did. The archiver-missing line has to be told after `collectArchives`, since `startOver` empties the lower list. I will keep the comment about that next to the call and drop the helper. The code-page refusal becomes one `tell` followed by `showProgress(kFinished)`.

Several things depend on the adapter getting numbering right. Rows written before the loop starts, such as the archiver-missing line, must keep their numbers, and the loop's rows must continue after them. The old `reported_` seed handled this inside the loop. Now the adapter has to number each told line from the current row count of the lower list, including within a single multi-line batch. The loop should not call `tell` with an empty batch, so I will guard `reportRows` results, and I will pass `summaryRows` as one batch. The upper list's numbering, which `fillUpperList` used to do, moves into `addFiles`, and it must keep counting across batches.

The same reshuffle moves `cp936_text` under `text/` and `file_operations.h` under `platform/`, so the includes and the `platform::` qualifiers in the rename headers change with it. The collection and loop sources and their headers switch to `RunView`. The existing tests that drove these functions through a fake `Units` will probably need a fake `RunView` instead. That still needs a look across the test tree.

Tests should pin down several behaviours. With a recording `RunView`, the code-page refusal collects files and then tells exactly one line and shows `kFinished`. The archiver-missing line comes after `startOver`. A throw inside `work` still produces the cut-short label and line, and `finished` is still called. For `UnitsRunView`, told lines must number on from the rows already present. `startOver` must set `标签2` and clear both lists. `files` must return column 1 of the upper list. `setCollecting` must toggle `按钮2`.